The file row in the conversion list is only a placeholder. It shows no thumbnail, no status or progress, no move up/down buttons and no drag handle. Users need a full row to see previews, follow each file's progress and outcome, and reorder files.

Today the FileRow constructor does almost nothing. It stores the item, translator and mode, sets an accessible name, and keeps an empty Widgets struct. The header already declares the rm, options, output folder, log and interactive preview handlers, plus a drag start position and a position lookup. The row itself is missing. I am building it in the source file: drag handle, thumbnail label, status label, progress bar, mode controls from RowModeControls, and up/down/options/remove buttons.

In the header I need a few private helpers. One requests the thumbnail, and I add a `_preview_pending` flag so repeated requests do not stack while one is in flight. `_move_up` and `_move_down` handle the buttons, and `_start_drag` takes over once a press on the handle passes the drag distance. `_text` looks up catalogue keys through the translator. `_set_status` and `_show_status_end` put the status text and style in one place, so finished statuses stay translatable when the language changes. Moving only happens in modes that show move buttons. FileList probably does the actual reordering. A test should check that up/down change the row's position and that a finished status is re-translated.